The score sheet is hard to type into during a live class. Its columns widen and shift as the operator types, so a click aimed at a cell can land on its neighbour. Every reload, whether from F5 or from the timer picking up an office change, throws the cursor back to the first row's first mark and scrolls to the top, so the next mark can go to the wrong starter. A pasted spreadsheet cell or note can carry a line break that splits a row in the saved score file.

What is wanted:
- Columns hold still while the operator types, and a cut-off value shows in full in a tool tip.
- A reload keeps the cursor and the scroll position where they were.
- A pasted line break is saved as a blank.
- The flagged-cell red and the validation line stay readable.

Today the table follows its contents. `followContents` connects the model's `dataChanged`, `rowsInserted` and `headerDataChanged` signals to `scheduleResize`, which runs `resizeColumnsToContents` on the next turn of the event loop. Every typed value can therefore move every column to its right. The current test even pins this down with `WAIT_VERIFY(follows())` after the corrections. That assertion is exactly what has to be turned around.

I want the widths set once per load, by a `fitColumns` that `loadKlasse` calls after filling the table, and left alone until the next load. A typed value wider than its column then has to be readable some other way. The delegate can answer a tool-tip help event with the whole text when its size hint is wider than the cell. I also drop word wrap, so a long value is cut on one line instead of growing the row. The alternative would be to keep auto-resizing and only debounce it, but a column that moves under the mouse is the real fault, so freezing the widths is the right fix.

One catch comes with freezing. A class whose totals are all still empty would load with a narrow total column, and the first real total would be cut. So the total column gets room reserved for its widest possible text, "-10.000", a correction of 10 below a mean of 0. `fitColumns` takes the larger of the content width and that sample's width plus the style's cell margins. The test should check that a total of "10.000" fits in a fresh Dressur4 class with DSP shown.

On reload, `loadKlasse` always ends with `setCurrentCell(0, firstMarkColumn)`. Instead, `reload` should capture a place before loading: the current row and column, the start number and competition number, whether the cursor sat on the trailing extra row, and the scroll position. It then passes that place in. After the load, the view finds the same starter by the number pair. If he is gone, it falls back to the extra row when the cursor was on it, or else to the same row index clamped to the last row. The scroll position is restored after `setCurrentCell`, because the cursor's move would otherwise scroll his cell into sight. Only an operator opening a class, with no place passed, goes back to the first mark at the top.

For pasted line breaks, the test helper `typeCell` can paste through the clipboard when the text holds `\n` or `\r`. The file writer should turn each break into a blank, so that "70\r\n5\n" is written as "70  5 " and every row keeps the title line's count of semicolons with no carriage return. Mixed cases belong in the data table: a spreadsheet cell ending in CRLF, a time split over two lines, and a mark with an embedded break, which should be flagged.

The tests also need to cover the rest. The flagged red has to show both while the window is active and while another window has focus. The validation line must stay at two lines, cut with "…", and carry the whole list in its tool tip without moving the table. How those two are drawn still needs a look in the view code. A small `eventLoopTurned` helper lets the tests assert that nothing deferred has moved a column, instead of waiting for a resize that should never come. `reloadKeepsThePlace` covers a start added or deleted above the operator's row, one replaced under F5, and no change at all, each time checking that a mark typed next lands on the right starter.